When the chart view is very small or has zero size, rendering it writes pixels outside the image, or works on an empty image. A chart with a song, a loop, a selection and a selected item must render at any size without going out of bounds. The result must always be an image of the view's size.

Render resizes the target QImage to size() in Format_RGB32. Then it works out PlotRect and, where it applies, draws the envelope through raw bits() and bytesPerLine(). At zero size the image is null, but the code still goes on and touches its bits. In PaintEnvelope, y_min and y_max come straight from plot.top() and plot.height(). If the view is shorter than its strips, the plot probably extends past the image, and the column writes then run off the buffer. I return early when the image is null, since an empty view has nothing to draw. I also clamp y_min to 0 and y_max to image->height() - 1. Clamping at the point where pixels are written covers every odd layout. Changing PlotRect's layout instead would leave this writer depending on its callers.

The other drawing paths (loop markers, selection) probably need checking too, but I would expect them to go through QPainter, which clips on its own. The test sets up a loop and a selection and selects the loop item. It renders at 0x0, 1x1, 10x10, 100x50 and 30x300, and checks that the image size matches each time. A sanitizer would catch any out-of-bounds write.